A single stream class does both reading and writing, and every engine takes its input and output as that same type. Nothing stops code from writing to the input or reading from the output. Input and output should be distinct types that carry only their own operations. The IndexRecords tests need to build and pass against engines written in that form.

The IndexRecords tests pass an input and an output, and both are the one type, Stream. The split, insert and replace code already take their input as a Reader and their output as a Writer. Writer pointers serve as index sinks and chunk files, and RunState keeps a unique_ptr<Reader> and a unique_ptr<Writer>. The platform/stream.h include gives way to reader.h and writer.h, or to the narrower copy_bytes.h and pieces.h. runEngine's callback probably now has the Engine signature, which takes a Reader& and a Writer&. The IndexRecords tests still hand it lambdas that take Stream&, so they stop compiling.

The fix in this test file is just the lambda parameter types. The input goes unused and the output is handed to IndexRecords, so IndexRecords' constructor probably takes a Writer& now, and I should confirm that. I keep the test bodies as they are. They pin down that records match printf at every field width, that the ordinal widens past six digits, and that numbering continues from a given `before` count, including 999999 and 1234567. That way the split into two types is shown to leave the output unchanged.